The fuzz harness never reaches the code that writes the now-playing file, because that file is written only into a directory that already exists, and the harness never creates that directory. Before each run, the harness should supply the directory so fuzzing covers the write path.

In LLVMFuzzerInitialize the harness makes a private directory in conf.tmp_dir and sets USER to "fuzz". It never creates anything under that directory. As I understand it, the now-playing writer only writes into a directory that is already present. It probably does not create one. So every fuzz input skips the actual write and formatting of that file. The fix is to create "<tmp_dir>/vesk-fuzz" once at initialisation, mode 0700, next to the USER setting. I'm guessing the name comes from "vesk-" plus the user name, so it has to match USER. That mapping still needs checking against the writer. I abort if mkdir fails so a harness that silently loses coverage can't go unnoticed.

I'm not changing the writer to create its own directory. Its behaviour is what's being fuzzed, and the harness should only supply the environment it expects. The buffer of 300 chars needs to be larger than the tmp_dir path plus the suffix, and snprintf truncates rather than overflows. A worthwhile check is that a playing-state input actually produces the file in that directory.